Registry writes can fail without the caller finding out. The file may be unreachable, for instance when the process has no file descriptors left or a plain file sits where the registry's folder should be. A failed delete looks the same as "there was nothing to delete". Registering the plug-in writes its values one call at a time. Reading several settings rereads the whole file each time. Every write and delete should report failure, with a warning, and leave the file untouched. Deregistration should not tell the user "not registered" when it simply could not write. One operation should answer all its reads from a single reading of the file.

Callers such as RegisterPlugInInRegistry set each value with its own CRegistry::SetMachineSetting call and AND the results together. DeregisterPlugInFromRegistry uses one boolean from DeleteMachineKey to mean both "removed" and "worked", so an unwritable registry becomes notice 622, "not registered". On the read side, MachineSetting goes through Registry::value, and the comment on the lookup code says every call reads the whole file. A registration check that asks for the default value and then "Version" therefore reads the file twice. A write landing in between could make those two answers disagree.

The plan has three parts. A write of several values goes in one call that succeeds or fails as a whole. Deletes report absence and failure separately: deleteValue and deleteKey return whether something went, plus an out flag for failure, and deleteKeys returns overall success plus a per-key "gone" list. A snapshot object lets one reading answer value, subKeys, keyExists and valueNames. The LonWorks folder default, when it can't be stored, should throw RegistryWriteError rather than silently hand back a path that was never saved. Adapting the plug-in registration and deregistration code to these calls is part of the same work. While I'm in the lookup code, caching the case-folded sum inside NameWithoutCase helps too: it is computed once, compared before the names, and not recomputed when the table grows.

Most of the effort goes into the test, which has to provoke real failures without mocks. I want two independent causes, because they fail at different points. The first is descriptor exhaustion. I open /dev/null to find the lowest free descriptor, close it, and lower RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be opened. The destructor restores the old limit. This breaks reads as well as writes, and that matters. A deleteValue or deleteKey whose read fails must report failure, not "not found". So the test expects the failure flags to be true in that case.

The second cause is a regular file named "blocker" that I point LONWORKS_REGISTRY beneath, so the registry's folder can never be created. I run both causes through one loop. Each cause is a function that wraps the same five calls: setValue, setValues, deleteValue, deleteKey and deleteKeys. Every call must return false, both failure flags must be set, and gone must be { false }. At least one warning must be captured, and the file's bytes must equal what was there before.

Lowering the limit is the delicate part. Anything the wrapped code needs that opens a descriptor will fail too, so WarningCapture and the results are set up outside the wrapped function. The limit is set from the lowest free descriptor, not the highest open one, because the kernel refuses any new descriptor whose number is at or above the soft limit.

The success path needs pinning as well, or "false" could just mean "always false". A two-value write must succeed and leave exactly "", "Name" and "Version". Deleting a missing value returns false with failed false. deleteKeys on one present key and one missing key gives { true, false }, and a second deleteKey on the removed key reports absence, not failure. A separate test takes a snapshot, then writes key C. The snapshot must not see C. It must match key names regardless of case, for both the parent path and "b", and fill in the found flag. A fresh subKeys call must see all three keys. The test also needs the fcntl, functional, sys/resource and unistd headers.